Several GUI test files each define their own identical recording stub for UserMessages, which logs errors, warnings, information and confirmations. Each copy has to be kept in sync by hand. The attributes command test should use one shared recorder instead of its private copy, so all tests record messages the same way.

The attributes command test defines AttributeMessages in an anonymous namespace. It derives from UserMessages, appends "error: ", "warning: ", "information: " or "confirm: " plus the text to a QStringList log, and always returns true from Confirm. The describe and bookmark tests carry the same struct under other names. One test also has an answer field so Confirm can return false. I am moving this into a shared header under the test namespace, RecordedMessages. The header will probably need that answer flag, and it should default to true so tests that never set it behave as before.

Here I can make AttributeMessages an alias of test::RecordedMessages instead of renaming it throughout. That keeps the existing fixture and every reference to log unchanged. Renaming would touch many lines for no gain. The include goes next to the other test headers. The existing assertions on log contents, with their prefixes, are what should show the shared type records exactly as the local one did.